The player window has two gaps. It does not appear in the desktop's media controls, so the system's play/pause keys and sound applets can neither see nor drive it. Its lists are written only when the window closes, so a crash or a power cut loses every song added since the start. The player should offer itself to the desktop's media controls while its window is shown. A changed list should also reach disk shortly after the change.

Today Dialog::open shows the window and then displays the notices, and nothing else learns about the player. Lists are saved in the close path. Songs handed over by a later start (takeHandedOver) and songs restored at startup (restoreLists) are added to the lists, but nothing records that the lists now differ from the file. I will create the bridge in open, only when the window is actually shown, because the desktop should see the player only while it has a window. I will then ask it, on the window's thread, to publish the current state once. In finish, the bridge has to be reset before the stop request and the transport shutdown, so that a call from the bus cannot reach a component that is being torn down.

For saving, I will not write on every change, since a folder drop or a run of handed-over songs would then write the file many times. Instead, listsChanged arms a timer, and the lists are written once it fires. In takeHandedOver I call it after the loop, once per batch. In restoreLists I call it only when a song was added or a foreign list produced a first entry, so a plain startup does not write anything. The other edit paths also need to call it: drops, sorting, row moves and ListEdits. The close path needs to kill the timer. A test should check that adding songs at startup or by hand-over triggers one delayed save. It should also check that after finish the bridge is gone before the transport stops.